Two recorder tests each end by having sox read the WAV file back and compare its samples with ours. One is the exact-layout test and the other is the test where the file is killed mid-recording. They do this with the same eight-odd lines copied into both. The copies have already drifted apart: the killed-mid-recording test never checks that sox reports 48 kHz, so a wrong rate in a file cut off mid-write would pass unnoticed. Both tests should hold the peer read to one and the same standard, and that standard should be stated once.

Right now each test sets up its own `peer` MemoryBlock, channel count and rate, calls `soxRead`, and asserts on the results. The layout test checks for two channels, a 48000.0 rate, a size equal to `dataBytes`, and a `memcmp` against our bytes starting at offset 104, which is just past our header. The killed-file test checks channels, size equal to `inHeader`, and the same `memcmp`, but it skips the rate. Nothing about a truncated file is a reason for sox to see a different rate.

I'll move the block into a helper in the anonymous namespace, next to `soxRead`. It takes the file, our bytes, and the expected data length, and it checks all four things. Each test then ends with one call. Other test files are getting the same kind of cleanup: chirp-train tests are sharing an expectation helper, and tool tests are sharing a runner. This change follows that style instead of some heavier structure such as a fixture method. The killed-file test is a plain `TEST`, not a `TEST_F` on `RecorderFixture`, so a free function suits both callers.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. An ASSERT inside it only leaves the helper. That is acceptable because both call sites are the last statement of their test, so nothing runs afterwards on a failed read. The size ASSERT must stay ahead of the `memcmp`, so we never compare past the end of a short peer buffer. I'll take the length as `size_t`. `inHeader` is compared against `2u * 192000u`, so it is probably already unsigned. `dataBytes` was cast to `size_t` for the comparison, and it will convert at the call.

Adding the rate check to the killed-file test, and turning its size check from an EXPECT into an ASSERT, are the real changes in behaviour. I expect it to hold, since that test's file header is probably written with the same rate as in the layout test, but it is now pinned. No new tests are needed: the two existing ones, run as before, are the coverage. A failure inside the helper reports the helper's line, which is acceptable given only two callers.